The board utilities do not match the project's formatting rules. Several throw statements in PutStone and TakeStone run past the line-length limit, so a formatting check flags the file. Bring the file into line with the formatter so it reports nothing for this file and later diffs show only real changes. Behaviour and error messages must stay exactly as they are.

PutStone and TakeStone both reject bad calls with `InternalError("util", "Assertion failure", ...)`. The message strings are joined onto very long lines. In PutStone, the message picks between `CellText(cell)` and `std::to_string(cell)` with a conditional, then appends ", which is not an empty cell". TakeStone builds "TakeStone of cell " plus the number plus ", which is not on top of SearchLine". These lines were probably written for a wider column than the formatter now enforces. I want the formatter's own wrapping here, not a hand-picked layout. Otherwise the next run of the tool reflows everything again and the file never settles. That means PutStone's call breaks right after the opening parenthesis, and TakeStone's concatenation splits before the second string piece.

None of this changes tokens. The bounds check `cell < 1 || cell > kCells`, the `kMaxSearchDepth` guard and the message text all stay the same. The same pass probably touches sibling sources too. Long lookup tables elsewhere likely need to be fenced off from the formatter so their hand-aligned rows survive. A check should confirm the formatter reports no diffs and that the existing assertion tests still match the same message strings.